The incremental parser keeps a full copy of the last notes text between parses so it can find which days changed. For a notes file spanning years of days, that copy is held as UTF-16, twice the size of the file's bytes, and it duplicates what the store already keeps. We want the parser to hold only the file's UTF-8, ideally the same bytes the store already has, and still reuse unchanged days and reparse only the edited ones. Callers should be able to hand over the UTF-8 they already have. Finding day headings should also not cost a step per line.

Right now `IncrementalParser::parse` takes a `QString`, compares it against `source_`, its saved `QString` of the previous text, with `sharedStart` and `sharedEnd`. Those run `memcmp` over `char16_t` in 1024-unit steps. `dayStarts` then finds the headings in the changed middle by searching for each `'\n'` and checking the next three units for "## ". Days are matched by `dayKey` and a full `memcmp`, and new ones are parsed from slices of the text. `source_ = text` keeps the whole file alive as UTF-16 until the next parse.

The memory cost comes from that saved copy. The store already reads the file's bytes, and the capture splice can keep them too, so a UTF-8 `QByteArray` held by the parser can share that storage instead of keeping a second copy at double the size. I'll change the signature to take an optional `QByteArray utf8` and encode the text only when it's null. I'll store the bytes in `source_` and keep `textSize_` beside them. The comparison, the day keys and the identity checks all move to bytes. `kStep` becomes 2048 so each step still covers the same number of bytes.

Parsing still needs the `QString`, so every `Day` has to know where it lies in both forms: `from`/`length` in UTF-8 and `textFrom`/`textLength` in the text. The tail days shift by `shift` in bytes and by `textShift` in units. I considered converting byte offsets to text offsets on demand, but that means decoding the prefix each time. Running the heading scan twice, over the bytes and over the text, is cheaper and simpler. The headings are ASCII, so both scans must find the same number of starts in the same order. That lets me make `dayStarts` a template over `QByteArrayView` and `QStringView`, with small `units`/`find` overloads. While I'm there, I'll have it search for `'#'` rather than for every line end. A `'#'` is rare in ordinary text, so the vectorised single-character search takes far fewer steps. Each hit is accepted only when the previous unit is `'\n'` and `headingAt` sees "## " within `end`.

The byte-order mark needs care. It is three bytes in UTF-8 and one unit in the text, so the first-heading check takes a `mark` length: 3 when the bytes start with EF BB BF, 1 when `syntax::startsWithByteOrderMark` holds. The `'#'` search starts at `from + 1`, so a heading at `mark` isn't found twice: the unit before it is a mark byte, not a newline. The bound `at + 3 <= end` keeps the old rule that a heading is counted only when all three of its characters fall inside the region. If a caller passes bytes that aren't really the text's UTF-8, the two scans can disagree, or the text range can come out inverted or past the end. In that case I'll `clear()` and return a whole parse instead of trusting the offsets. Fresh days also get `items.squeeze()`, because spare list capacity adds up over years of days. The structured binding's `last` gets renamed to `past` so `last` can mean the final new day.

Outside this file, the header gets the new parameter, the `Day` fields, a `QByteArray` `source_` and `textSize_`. The store should pass `read.bytes` on every parse, including readahead, adopt and restore, and `CaptureSplice::read` should keep bytes rather than text when it has them, so the storage really is shared. The reparse benchmark should pass the UTF-8 too.

Tests should check several things. Reparsing with and without `utf8` gives the same document as a full parse. That should hold for text with non-ASCII characters before and inside the edited day, since that is where the byte and unit offsets diverge, and also with a byte-order mark and with CRLF line ends. Unchanged days should keep their identity, and two identical days should not share one. Passing mismatched bytes should still give a correct full parse.